The colour-matrix filter's inner loop computes each output channel from a hard-to-read expression that repeats the row offset five times and converts every index separately. Please make it clearer and avoid the int-arithmetic-then-cast indexing, keeping the filter's output exactly the same.

In colorMatrix, each pixel is unpacked into four normalised channels, and for each output row r the code takes the dot product with the matrix entries at r*5 through r*5+4, with the fifth entry as the constant offset. Every subscript is written as size_t(r * 5 + n). That does the multiply and add in int, converts afterwards, and spreads the row arithmetic across a two-line expression. The values are tiny, so nothing overflows, but static-analysis tools flag the pattern, and the repetition hides the fact that all five terms come from the same row. A companion cleanup elsewhere, making a strcmp comparison explicit with != 0, is in the same style-tidying spirit.

I compute the row base once, converting r to size_t before multiplying, and index m[k] through m[k + 4]. A short comment says what k means. This is a pure refactor. The clamp to [0,1], the lround to 0–255 and qPremultiply stay as they are. An existing or new test that checks a known matrix, such as identity or a channel swap, should give the same premultiplied pixels before and after.